The formation helpers carry three pairs of near-duplicates. PlacePattern asks for a column count that callers must keep in line with the width of their row strings, and it goes through the shared grid instead of placing blocks straight from the rows. PlaceAboveField repeats what ParkObjects already does. TurnAboutPivot repeats PlaceTurnedOffset, except that it takes degrees. Each motion should have one helper, so that patterns, parking and rotations cannot drift apart, with no change to how the waves play.

Today PlacePattern expands the runs into a local rows array and writes them into the grid with WriteGridRows. It then has PlaceGridBlocks lay out the 1s from (x0, y0) using the caller's columns count and sets their looks with SetSlotLooks. PlacePatternBlocks already places blocks from a rows array with looks, the way PlaceGridBlocks does. The columns argument also looks redundant: callers pass 15, 16 or 8, which probably match their row strings' widths. I will still check that in each formation. So I make PlacePattern just expand the runs and return PlacePatternBlocks, and drop columns from it and its callers. I also zero-initialise the rows array so any entries past rowCount are defined.

PlaceAboveField puts slots alive at (16, -16) with given looks. That is the parking ParkObjects does, so LaneBarFormation and DiscShuffleFormation call ParkObjects instead. I move the "first update places them" note onto it. Before deleting PlaceAboveField I want to confirm ParkObjects uses the same spot. TurnAboutPivot is PlaceTurnedOffset after turning degrees into radians with degrees * kTwoPi / 360. The lattice, diamond and triangle formations make that conversion at the call, and the "computed afresh" note moves to PlaceTurnedOffset. A test should compare slot positions, looks and counts from PlacePattern against the old path for each pattern, and compare turned positions over a few angles.